When adding a Firebird account fails inside the back end (for example, the server cannot be reached), the failure is only written to the debug log and swallowed. The caller sees no error and reports success for an account that was never made. Failures of account operations should reach the caller with the server's reason, so users are not told "OK" when nothing happened.

Today ServiceFB::init, addUser, removeUser and getUsers each wrap their FbService calls in a try block. They catch FbServiceError, log e.what() through qDebug and return normally. So Service::addUser, which only records an error when an exception escapes backend->addUser, never learns that the operation failed. Rethrowing from the back end would change the contract every caller relies on, and getUsers would lose its "return what we have" behaviour. Instead I give the back end a public lastError string. Each account operation clears it on entry and fills it from e.what() in its catch. Service::addUser then checks it after the call and sets errorText and isError. init has nothing to clear, but it records its connection failure the same way. The clear at the start matters: otherwise a stale message from an earlier call would make a later successful one look failed. removeUser returns early when the user doesn't exist, and that stays a non-error with an empty lastError.

Other callers, such as the remove and list paths in Service, probably need the same check; that still needs a look. A test should point a Service at a closed port, call addUser, and assert that isError becomes true. The errorText should carry the isc_service_attach failure and must not contain the password.